Today the AES cipher is only tested end to end, through whole-block and CBC known answers. When one of those fails, nothing says which round step broke, and a step with a bug that an inverse step cancels out could go unnoticed. I want a test that checks each round step on its own against the published FIPS-197 Appendix B example. It should also check the block XOR, both into a separate output and in place.

The test class has cases for block known answers, CBC known answers and failures that write nothing. All of them drive the cipher through whole-block calls such as encryptBlock and decryptBlock. Those are good at catching that something is wrong, but poor at saying where. A fault in the substitution, the row shift, the column mix or the XOR all show up as the same wrong ciphertext. The cipher's combined step helpers, subShift, subShiftMix, invShiftSub, invMixShiftSub and xorBlock, are what the block functions build on. They deserve checks of their own.

The FIPS-197 Appendix B walkthrough gives the state at each point of the first round. That makes it a natural source of reference values. I start from the round-one input state and apply subShift, which should give the post-ShiftRows state. Then invShiftSub should bring it back to the start. After that, subShiftMix should give the post-MixColumns state. XORing that state with the first round key should give the next round's input. Using the published intermediate states, not values computed by the code itself, keeps the test independent of the implementation.

Two edge cases matter. The first is that xorBlock works both in the three-argument form, writing into a separate buffer, and in the two-argument in-place form. Applying the round key a second time in place should undo it and give the mixed state back. The second is that invMixShiftSub fully inverts subShiftMix. These helpers must be callable from the test, so I still need to check their access in the cipher class. The new slot also has to be declared alongside the existing ones.